The period calculator keeps its remembered market values and net cash flows, its monthly linking loop and its trailing dollar-weighted solve all as private members. Other return calculations, such as calendar-year figures split at month ends, need the same measures, the same linking and the same audit records, and today they would have to copy that code. I want these pieces to be shareable while every figure and audit entry stays exactly as it is now. Building a calculator with an empty cash-flow timeline should also fail loudly in debug builds, not read past an empty container.

Today PeriodCalculator holds references to the MarketValuation and the TransactionTimeline. It memoises MarketValue by day number and NetCashFlow by a 64-bit key made of the two day numbers, in mutable unordered maps. The reason, as the header comment puts it, is that the periods share most of their boundaries. LinkedProduct walks MonthlyBoundaries, takes SubPeriodReturn as a ratio for each month and pushes a record built by a file-local MakeRecord. TrailingPeriod builds a TrailingYearsEquation from the same lookups and solves it with ZeroShortcut::Use, then scales by 100.

None of this depends on the reporting period. It depends only on a valuation, a timeline and a list of boundaries. A calendar-year calculation wants a product over MonthEndBoundaries, and a calendar year's boundaries match the twelve-month ones ending on its 31 December. So it needs exactly this machinery. I could make the members public or make the new calculation a friend, but that ties it to PeriodCalculator's dates and its first-transaction gating. I prefer to move the cache, the linking and the trailing solve into a small object of their own, PeriodMeasures, which the calculator owns as a member. LinkedProduct in the calculator then just passes its monthly boundaries and its audit list. Because the new entry point takes an arbitrary boundary vector, any caller can supply month-end boundaries instead. The audit list goes in as a pointer, probably so that a caller which doesn't audit can pass nothing. I need to check that the measures side treats a null pointer correctly.

The record builder also has to be shared. Converting double measures to the float fields of SubPeriodRecord belongs beside that struct, so I move it there as an inline MakeSubPeriodRecord. Month now uses it as well. The calculator header drops its map and integer includes and the two private lookup declarations, and includes the new header instead.

Behaviour must not drift. TrailingDollarWeighted(performance_date_, months / 12) has to return the percent that the old code produced: the same equation, ZeroShortcut::Use, times 100. The Quarter branch stays a single SubPeriodReturn over SubtractMonths(performance_date_, months). I compute its start only inside that branch, since the year periods no longer need a local bmv or emv. Inception keeps feeding InceptionYearlyFlows through a lambda, now calling measures_.NetCashFlow. I should keep the cache keyed by whole dates, so that both lookups still hit across periods.

The constructor used to take cash_flows.front().date directly in its initializer list. With an empty timeline that is undefined behaviour. I initialise measures_ and the performance date first, then assert that the timeline is not empty before reading the first transaction. This fails loudly in debug builds. In release it behaves as before, so any caller that can pass an empty timeline still needs a look.

Tests should pin the refactor to the old output. For a fixture portfolio, every figure should come out identical before and after, including the Quarter and year dollar-weighted values. The audit lists should hold the same number of entries with the same dates, float values and ratios. A direct test of the measures object should cover a few things: a linked product over month-end boundaries equals a twelve-month product ending 31 December, a zero-width window gives a product of one, and repeated lookups return the cached value. A debug-only death test can cover the empty-timeline assertion.